Computing contest statistics is slow on large contests. For every problem, each player's result file is opened and parsed one after another, and the full XML document is kept and walked again for per-point data and for the standard-program warnings. With many players this reading takes most of the time and leaves the other cores idle. The statistics should come out noticeably faster, with exactly the same summaries, histograms, per-point verdicts and times, and warnings as today. That includes older result files, which keep a point's time only inside its note.

Today `readCell` takes the summary from `contest.cachedResults` when the cell is cached. Otherwise it loads the result file into an `XmlFile` and reads the summary from it. It also loads the file when the state is one that carries points (Normal, NoOutput, RunError, JudgeError). The `Cell` keeps the whole document plus a `loaded` flag. `addPlayerPoints` and `standardWarnings` then query subtask and point elements out of the DOM, pull attribute strings, turn the state string into a letter, and call `pointTime`. That function falls back to a regex over the note for files written before points carried a time. All of this runs serially inside the per-player loop in `computeContestStats`.

The cost is file I/O plus XML parsing, repeated for every player of every problem, and each file is independent. I want two things. First, the cell should hold a small, fully extracted record instead of a live `QDomDocument`. Second, the reads for one problem should run in parallel. I'll add a `StoredResult` (in `storedresult.h`) holding `opened`, the `ScoreInfo`, and `subtasks` as lists of `StoredPoint` with state, time and note. It also gets a `pointCount()`. The old-note time fallback has to move into `readStoredResult` so that `StoredPoint::time` is already resolved, with -1 when unknown. Parsing to plain data also means the mapped results are cheap value types and no DOM crosses threads.

I considered parallelising the whole per-player loop. But it writes into `totals`, `judgedPlayers`, `work`, `scores` and the shared `PointTable`, and those would need locking. So only the read is concurrent. `QtConcurrent::blockingMapped` over `players` returns results in input order. The serial loop can then index `cells[i]` against `players[i]` and keep its present order of appends and warnings. The lambda captures `contest` and `name` by reference and only reads them. Concurrent const lookups in `cachedResults` are fine. `resultFilePath` probably is too, but it still needs a look to confirm it touches no mutable state.

In `readCell` I keep the same decision about when to touch the disk. A missing cache entry is treated as state '?' and forces a read, and a cached point-bearing state also reads. The summary still prefers the cache, then falls back to the stored info only if the file opened. Because an unread or unopened `StoredResult` has no subtasks, I can call `addPlayerPoints` unconditionally. I can also replace the `!loaded || no points` test in `standardWarnings` with `pointCount() == 0`, which covers both cases. A point with an empty state used to become '?'. In `addPlayerPoints` I map a zero state to '?' explicitly. For the warning text I pass `point.state` to `verdictName`, so the reader should store a missing state in a way that still gives the same name there. I need to check that.

Outside this function, the new header and source need adding to the build, and the project has to link Qt Concurrent. The `pointTime` regex and the `QRegularExpression` include may still be needed in the reader.

Tests should pin down that stats match the serial DOM version on a mixed contest. That contest should include cached and uncached cells, missing result files, points with no time attribute but a "时间: …s" note, TimeLimit points without time, and duplicate point indices via the table. The standard-program warning should keep its point numbering and note text. Per-player totals and the not-judged list should keep player order.